Several window interactions still fail. Dragging the size grip at the right end of a status bar does nothing, when it should size the form from its bottom right corner. Choosing Size from a window menu and then moving the mouse does not pick an edge the way arrow keys do. Right-clicking an MDI child's caption does not open its window menu at the click. A drag that waits in the queue while the program is busy can start from the wrong point or lose its moves. Minimised MDI children also ignore the mouse. All of these should behave as the system does, and tests should be able to queue drags and moves to check them.

DefaultHitTest returns HTCLIENT for every point of a window whose frame lies outside it. That is right when the window manager draws the frame. It is wrong for an MDI child, whose frame is drawn by the toolkit inside the window as its insets. So a child's caption never hit-tests as HTCAPTION, and nothing can tell a right click there apart from a click in the client. I want MDI children to go through the inset and caption tests even when FrameOutside is set. Their caption buttons are the toolkit's own controls, so the close-button rectangle must not report HTCLOSE for them.

For the right click, WM_NCRBUTTONUP currently produces nothing. I turn it into WM_CONTEXTMENU with the screen point it already carries. In WM_CONTEXTMENU, an MDI child whose point hit-tests as HTCAPTION gets its window menu at that point. A point of (-1, -1) means the keys asked and is left alone. The tracking and the WM_SYSCOMMAND dispatch are the same as in ChildWindowMenu, so I share them in one helper rather than copy them. TControl::Dispatch also needs to stop offering its popup for a point outside a windowed control's client rectangle, or the control eats the click before default processing sees it.

The status bar grip answers WM_NCHITTEST with HTBOTTOMRIGHT. The WM_NCLBUTTONDOWN handler then sends SC_SIZE to the status bar itself, which cannot size. I walk up from the child through parents of kind Child that lack WS_THICKFRAME and send the command to the window they stand in. SC_SIZE on a form whose frame is outside is skipped today, since the window manager sizes it. A command with an edge in its low bits, though, can only come from such a press inside the form, so it runs MoveSizeLoop. A maximised window must keep its size, so SC_SIZE does nothing then. I keep SC_MOVE on its old condition.

MoveSizeLoop takes its anchor from GetCursorPos when a press starts it. If the press waited in the queue, the pointer has moved on, and the sizing jumps. I pass the WM_SYSCOMMAND LParam through as the press point and anchor there.

Sizing from the menu can pick edges only by arrow keys; a mouse move simply follows. I pull the edge picking into one lambda that both use. While no side is chosen, the first WM_MOUSEMOVE picks the sides it moves towards on each axis and places the pointer there. A move that changes neither coordinate picks nothing.

Queued drags also lose events in the layer's mouse filter. Input off the program's windows is dropped when no capture is held. But while a press ahead of it is still waiting, that press may yet set a capture by starting a loop. So I let such input through while capture setting is pending. The hit descent probably also needs to stop skipping minimised MDI children, so their captions receive presses.

Tests should use queued drags and moves, a status bar grip drag sizing the form by its bottom right corner, and a right click on a child caption opening the window menu at the click. They should also pin that Size from the menu followed by a mouse move picks the edge or corner moved towards. A maximised form must not size from its grip, and a drag queued behind a busy program must start from the press point.